Test helpers need a way to launch a program with stdout and stderr streamed over pipes, a working directory, a file-size limit, and a watchdog for silent runs. Such a launcher must give the child exactly the environment that spawnProgram gives its programs, including the VAD_THREADS default.

Today spawnProgram builds its child's environment internally: the test's own environment, plus VAD_THREADS set to kTestThreads unless the test already set VAD_THREADS. Nothing else can reuse that rule. The new controlled runner forks and execs by itself, with pipes, an optional RLIMIT_FSIZE, and SIGXFSZ ignored. It needs the same environment. Copying the logic would let the two drift, for example in how an explicit VAD_THREADS is detected.

So I am declaring programEnvironment() in the header, returning a vector of strings, and rewording spawnProgram's comment to point at it. spawnProgram's implementation probably needs to call the helper too, and that still needs a look. Callers should build the environment before fork, because the child of a threaded test may not allocate. Tests should pin down two things. When the test leaves VAD_THREADS unset, it comes out as kTestThreads. When the test sets VAD_THREADS, that value is kept and not duplicated.